Calls across the programs are hard to read where they pass bare booleans. When the argument parser gets a list of known options, each option is paired with a plain true or false. The count routines also take a bool saying whether signs.txt is read with gaps. At the call site nobody can tell what `false` means without looking up the declaration. The wanted outcome is that these call sites name their meaning and that the programs behave exactly as they do now.

A smaller point: one failure path in the dialogue returns a literal 1, while nearby failure paths use the project's named failure status. It should use the named status too.

Right now `KnownOption` carries a `takesValue` bool. Every program's `main` passes a table such as {"--count", false} or {"--model", true}, and `parseArguments` branches on `option->takesValue` in three places: a missing value, an attached value on a flag, and storing either "" or the value. Separately, `count(console, bool withGaps)` in this file, and a twin in another program, gets `options.has("--gaps")` straight through. None of this is wrong, but a reader of a table full of true/false can't tell which options take arguments.

My plan is to use two scoped enums. `Takes { nothing, value }` replaces the bool field in `KnownOption`. `SignsReading { runTogether, withGaps }` goes in the shared signs header next to `warnOfOtherByte`. Inside `count` I derive a local `withGaps` bool from the enum right away, so the body stays untouched and the risk stays low. I prefer scoped enums to comments or named bool constants because the compiler then rejects any call site that still passes true/false, so none can be missed.

Every `parseArguments` caller has to be converted, since the old table no longer compiles; that includes the decoder's long list. While I'm there I'll swap the stray `return 1` in `dialogue` and in `decode` for `kFailed`. That is probably the same value, but I'll check how `kFailed` is defined before treating it as a pure refactor. Tests should pin that "needs a value", "takes no value" and the `--count --gaps` output come out unchanged.